Today a TOpenXmlWriter can only write straight into its own package. That means parts must be produced one after another, in the package's order. We want to be able to write parts somewhere else first, for example deflated into a spill, and have the package take them over later. The final package should be the same as one written directly: same part names, relationship ids, content types and entries.

At present TPackageWriter is a concrete class that TOpenXmlWriter holds by value. Its AddPart starts a zip entry with the Automatic method, and its AddRelationship records relationships until Close. Every writer therefore owns a package, and nothing else can receive its parts. I want the writer to target a sink instead. So I am pulling AddPart and AddRelationship out into an abstract TPartSink, with a virtual destructor, and making TPackageWriter implement it with those two methods marked override. The writer will keep a TPartSink reference and only optionally own a package. I am choosing this over subclassing TOpenXmlWriter or passing a callback, because the writer's part-name bookkeeping and relationship ids stay in one place.

The other half is taking over data that is already compressed. For that I am adding AddDeflatedPart on the package. It must produce exactly the entry AddPart would have produced. Since AddPart chooses the method automatically, AddDeflatedPart should raise InternalError when AutomaticMethod for that entry name is not Deflated. It also has to record the content type as AddPart does. The zip layer needs a way to write an entry from ready bytes and a CRC, so the local-header code in NewEntry gets factored out for both paths.

A test should write the same parts once directly and once through a spill plus AddDeflatedPart, then compare the content types and relationships. It should also check that a part name which would be stored is rejected.